The engine-process tests, like several other test suites, create their scratch folders under the user's home directory, and each one sets up and tears down that folder by hand. Tests should work in a private temporary location that is always cleaned up, without leaving clutter in HOME.

Right now the EngineProcesses fixture builds its base folder as the home directory plus "engine-process-tests" plus a fresh Uuid, asserts that createDirectory succeeds, and deletes the folder recursively in TearDown. The command file then resolves to "VORLIX/Core/global-ghost.json" inside that folder. The other fixtures (engine, named lock, ghost registry) do the same thing in slightly different ways: some use getSpecialLocation, others read getenv("HOME") and call getNonexistentChildFile. Writing into the real home directory is intrusive, and anything left behind by a crash stays there.

I want one shared test::TemporaryFolder helper that each fixture holds as a member. Its path() hands back a folder that already exists, and it probably removes that folder when the fixture is destroyed. I don't want to patch each fixture's own path logic, because that would keep the duplication. SetUp then only assigns base = scratch.path() and asserts base.isDirectory(), and the TearDown that did the deleting goes away. Where a TearDown also resets other objects, as in GhostRegistryTest and EngineFixture, I keep those resets so the registry and engine let go of their files before the folder is removed. That ordering relies on TearDown running before members are destroyed. I still need to check that the child processes spawned here receive the full path and don't assume HOME. A test should confirm that the command file round-trip between the two processes still works when the root is the temporary folder.